Decoded pictures use a different row layout depending on the image kind: Jpeg and Bmp rows are stored bottom-up, and every kind has its own implicit row width. The test helper that reads a shown pixel should follow the picture's own layout description instead of guessing it from the kind, so that it stays correct as decoders change how they store rows.

Right now `shownPixelAt` branches on `image.kind`. For Jpeg and Bmp it reads 3-byte pixels from row `height - 1 - y` with a packed stride of `width * 3`. For every other kind it reads 4-byte pixels top-down with a stride of `width * 4`. The picture type is getting an explicit `format` and `stride`, and rows become top-down for every format. `applyOrientation` and the test builders such as `bgrPicture` and `pngPicture` are moving to that model. A helper that still flips Jpeg/Bmp rows, or that assumes packed rows, would read the wrong pixel.

So I compute the row start as `y * stride` once, then choose 3 or 4 bytes a pixel from `PixelFormat::Bgr24` or the 4-byte case. Bgr24 keeps returning opaque 0xFF alpha, and Bgra32 returns the stored alpha, as before. The helper doesn't handle Indexed8 or Mono1, because nothing in the orientation path produces those formats. Tests built with the updated builders should pin down that shown pixels still match `colorAt` after each orientation, including the quarter turns that swap width and height.